The test that checks an OK with nothing changed leaves the row as stored relies on the seed writer and on the database engine's own arithmetic to produce and compare a price of 0.1 + 0.2. That makes it fragile. The test should reliably store the exact double and confirm the save leaves it untouched, on every parameterised backend.

Today EditOkWithNothingChangedLeavesTheRowAsStored puts 0.1 + 0.2 into the seed item's price and hands it to CatalogSeed::write. It then checks the row with a query that compares Price against the SQL expression 0.1 + 0.2. That leans on two things I don't control. The seed writer may format or round the price on the way in. And the engine behind each test parameter evaluates 0.1 + 0.2 its own way; an engine using exact decimal arithmetic probably gets 0.3, not the double the editor holds. Either one can make the precondition assertion fail before the editor is even exercised.

I'll seed the item without a price and then set it with a direct UPDATE through CatalogSeed::exec, using the literal 0.30000000000000004. The samePrice query will compare against that same literal, so no arithmetic happens in SQL. A comment will note that this value is 0.1 + 0.2 as a double and that the editor's box shows it as 0.3. That is the edge that matters: a value that displays rounded must not be written back rounded when nothing changed. I'll assert the UPDATE succeeds. The test must still pin the name with its escape character, the notes with a tab, the quantity, the department order and the exact price, both before and after OK.